On supplier-priced bills, a line whose price comes from a supplier quote has its Price column locked. The Amount column is still open, though, and typing an amount quietly recalculates the quoted price. That amount edit should not be possible while the price is locked. If the amount does get changed anyway, it should fall back to quantity times price.

A second problem is in the goods cell. When a typed goods text matches several items and the user cancels the picker, the bill carries on as if the raw text were a goods code. Cancelling should leave the cell as it was and show no message.

Today `applyPriceAccess` works out editability inline: the line set is empty, `bchange` is null, or `bchange` is true. It uses that only to toggle `Price` read-only. `amountChanged` always rounds the typed amount to `pointlen` and, when the quantity is non-zero, divides it by the quantity to get a new price. So a user who cannot touch the quoted price can still change it through the amount. I'll move the editability test into a `priceEditable()` helper so both places share one definition. It also treats a missing `AdsDetail` as editable, because `applyPriceAccess` already returns early in that case. `applyPriceAccess` will then lock `Amount` together with `Price`.

Locking the column does not cover every path. A value can still reach `Amount` by another route, perhaps a paste or a programmatic set; I haven't checked which routes exist. So `amountChanged` needs its own guard. When the price is not editable, it writes back `NumberRules::amount(qty * price, pointlen)` and returns, and the quoted price wins. I considered refusing the edit with a message instead. Silently restoring the consistent figure matches how a locked column should behave, and it avoids a box the user never asked for. Quantity edits still go through `qtyPriceChanged` and recompute the amount as before.

In `goodsChanged`, when no exact code matches, `SearchGoods(typed, code)` is called and its result ignored. If it fails, `code` stays empty and falls back to `typed`, so a cancelled picker acts like "use what I typed". I can't tell from the return value alone whether the search found nothing or a picker was shown and dismissed. The only hint is `goodsSearchResult()`: more than one row probably means the picker appeared. So a false return with more than one row throws `ShownRefusal(QString())`. The edit is refused, the cell keeps its old value, and no message appears. A search with zero rows or one row still goes down the existing path, which is what I want for the "not found" case. I should confirm that an empty-text `ShownRefusal` really suppresses any dialog in the grid's refusal handling.

The negative-quantity check in `qtyPriceChanged` currently shows `MsgErrBox` and then throws a plain `Refusal` with the same text. The surrounding code now uses `refuseShown` for this pair, as the detail `addOnNewRecord` check does. Using it here keeps one convention and prevents the message being shown twice if a `Refusal` is also reported further up. The text "数量不能小于零!!!!!" stays the same.

`setUpGrid` currently sets `displayDecimals` on `GoodsAmt`, `GoodsQty`, `Amount`, `Qty` and `Price` itself. The frame's registration is taking over number display, and the server-priced bill is dropping its own copy of the same assignments. I'll remove these lines and leave a comment pointing at `registerBill`. I still need to check that `registerBill` really sets quantities to 2 places, amounts to `pointlen` and prices to `pointlenprc` for this bill. Otherwise the grid would lose its formatting. `DataSet.h` is included directly because this file uses `DataSet` members.

Tests should cover several cases:
- With `bchange` false, `Price` and `Amount` are both read-only.
- Forcing a new amount restores qty×price at `pointlen` and leaves `Price` unchanged.
- With `bchange` true or null, an amount edit still recomputes the price at `pointlenprc`, and a zero quantity leaves the price alone.
- Cancelling a multi-row goods picker leaves the cell and line unchanged with no message.
- A search with zero rows or one row behaves as before.
- A negative quantity is refused with its message shown exactly once.